Input scripts for headless runs cannot drive the save/load list. Any line such as "dialog save 3" is rejected with "expected 'dialog config ...' or 'dialog name ...'", so scripted tests cannot save, load, comment on or delete a slot, or close the list. Scripts should accept "dialog save N", "dialog load N", "dialog comment N TEXT", "dialog delete N" and "dialog cancel", with N from 1 to 99. The comment should keep its text as written, and bad lines should get a one-line error naming the line. Until then, save and load cannot be covered by scripted runs.

The parser handles "dialog config" and "dialog name" and fails on any other dialog word with a fixed message. I am keeping those two branches as they are and sending everything else to a new helper, parseDialogAction. Each result goes onto a new dialogs vector in InputScript, in file order. The header needs that field, a comment describing the five forms, and an include of the headless save list header where the action type lives. The existing test that expected "dialog save 3" to fail has to go.

The helper matches the verb case-insensitively. "cancel" must be exactly two words and leaves the default action, which the test expects to have kind Cancel and slot 0. The other four verbs need a third word that toInt accepts and that falls within 1 to 99. An unknown verb, a missing slot, an unparsable slot or one out of range all give one message listing the accepted forms. Save, load and delete take exactly three words; anything extra gives "'dialog X' takes only a slot number". For comments I cannot rejoin the split words, because that would collapse the author's spacing. Instead I find the slot word in the raw line, searching after the verb, and take everything past it. I drop leading spaces and tabs, and trailing spaces and carriage returns. An empty comment is allowed, which probably means clearing the slot's comment.

Tests should check the five forms in order, including an upper-case "DIALOG". They should check that a comment keeps its inner double space while trailing space is trimmed. They should check that events stay empty, and that the errors appear for a missing slot, slot 100, an unknown verb and an extra word after delete.